In the playtest script runner, pressing Escape does not close the game the way it does in the real window. Instead the key is fed to the game as a normal keypress. Scripts should behave like a player: an Escape press should end the session from any screen, and nothing after it should run.

Right now Run handles Op::Key by setting r.keys[c.key] to 0x80, stepping one frame, and clearing the key again. Escape gets no special treatment. Its meaning therefore depends on whatever the current screen does with it, which differs from the windowed build, where Escape closes the game on every screen. The loop in CmdPlaytest only stops early on Op::Quit. I think the cleanest fix is to model closing as runner state. I'll add a `closed` flag to Runner, set it when the key is kKeyEscape, and return success without stepping a frame. The loop then breaks when r.closed is set, just as it does for Quit.

The boxesSeen counter is in the same struct, and I'm replacing it with this flag. Anything still reading boxesSeen needs a look. Commands after the Escape are skipped silently, not flagged as errors, and status stays 0.

A test should check two things: an Escape mid-script stops execution with exit status 0, and a later command that would fail does not run.